When the audio output fails before the music starts, the demo can wait for the track forever. One example is SDL's disk driver writing to a full disk, which disconnects on its first buffer. The run never ends, and a headless or scripted run hangs with no useful message.

The start should instead check for the music at a steady interval, stop after about five seconds, and log that playback did not begin. The bad-input tests should cover this case. They should also confirm that runs whose music starts at once never log a wait.

Today each bad-input case is a `BadInput`: a name, a way to damage the demo folder, how the run ends, the log lines expected in order, and an optional number of seconds of music heard. The test body starts with an empty environment. Only when `heardSeconds` is above zero does it fill that in, pointing SDL's disk driver at a recording file. A case cannot otherwise bring its own environment. That gap matters here, because this fault lives in the audio output, not in any file of the demo folder.

So `BadInput` gets a trailing `env` field that defaults to empty, and the test seeds its environment from it. The `heardSeconds` path still replaces the environment wholesale. That is fine for now: the new case leaves `heardSeconds` at 0.0, and no case sets both. I keep the field last with a default so the existing brace-initialised cases compile unchanged.

The new case uses `SDL_AUDIODRIVER=disk` with `SDL_DISKAUDIOFILE=/dev/full`, and its damage step is a no-op because the folder is intact. The expected log follows the failure:
- SDL's "Error writing to datastream"
- "Starting playback!"
- the bass play failure, then the BASS error code line built from `kAudioErrorDevice`, which I still need to confirm is defined for this test
- "Waiting on track..." once per 100 ms step over five seconds, so 50 times
- a final "Playback did not start within 5 seconds, giving up!"

The ending is `Ending::Stops`, so the existing check pins that final message as the last log line.

The harder part is the wait count. `followsInOrder` checks only that the expected lines appear in order, so it would pass with extra waits or with a wait loop that never ends before a timeout kills it. `onlyExpectedTrouble` probably does not treat a wait line as trouble either. So I add a check across every case: the number of "Waiting on track..." lines in the log must equal the number in the expected list. For this case that fixes the bound at exactly 50. Exact equality assumes the engine counts steps rather than measuring wall time, which is probably how the bounded wait is written and still needs confirming. For every other case, which expects no waits, it asserts that music which starts at once is never waited on, so a slow start cannot hide in the log. The check needs `std::count` and `std::count_if`, hence `<algorithm>`.

Finally the case list goes in as its own `AudioOutput` instantiation beside `Music` and `TrackFile`. It sits there because the fault belongs to the output device, not to a damaged input file. The engine side, meaning the bounded wait and its give-up message, must change alongside this. It is probably in the engine's start-up playback path, which I still need to look at.